The reader names its bad-rows file after the table, but a table name containing "/" or ":" (for example "../../x/y:z") can point the file outside its folder or give an invalid name. The file should always stay in that folder, with those characters turned into "_".

Today the reader builds the bad-rows path from the table name with "_bad.csv" appended, inside the folder the existing test checks ("Tessaline"). The table name probably goes into that path as-is. So any separator or colon in it becomes part of the path: "../" climbs out of the folder, "/" adds subfolders, and ":" is not allowed in Windows file names. Table names come from the source database and can hold any text, so the file name has to be derived from the name rather than copied from it.

I'll keep the table name readable and replace only the offending characters with "_". I won't reject the name or encode it. Dots can stay because once every separator is gone, ".." is only part of a file name. The backslash and the other characters Windows rejects probably need the same treatment, and I still need to check where GetBadFileName composes the path. The test sets "../../x/y:z" and pins two things: the file's directory equals the usual folder, and its name is exactly ".._.._x_y_z_bad.csv". It then sets the table name back to "Orders" so the debug-text check that follows is unaffected.